Writing a character's report replaces the log file through its own temporary-file-and-rename code. That code never syncs the data before renaming and leaves the report with the temporary file's restrictive permissions. Other places that save files repeat the same logic in slightly different ways. The report should be saved the same way as every other file the project writes, so replacements behave the same everywhere.

Today CHARAKTER::writeReport returns false if logFileName is empty. Otherwise it builds a dotted pattern next to the target, calls mkstemp, wraps the descriptor with fdopen, writes the UTF-8 report, closes the stream and renames it over the target. It unlinks the temporary on any failure. There is no fsync, so a crash after the rename can leave an empty or partial report. There is no fchmod either, so the file keeps mkstemp's owner-only mode, even when the target already existed with other permissions. The XML document writer already handles both of these, and the installer copy and table generators each have their own variant.

Rather than adding a sync and a chmod here, I'll use the shared vordix::saveFile helper that the other callers are moving to. I pass it folder / logFileName and the converted text, and convert its outcome to bool. That keeps the empty-name early return and the true/false contract. It also lets me drop unistd.h. The helper probably keeps an existing file's mode by default, since the other callers opt out explicitly, but I still need to check that. A test should confirm that the report content lands in the target, that an existing file is replaced, that no dotted temporary remains afterwards, and that writing into a missing folder returns false.